Loading a thermodynamic database (the DB #1 and DB #2 load buttons) behaves badly in two ways. Cancelling the file dialog still wipes the side that was being loaded, so the list, count and boxes are emptied even though the user chose nothing. A load that fails, because the file is unreadable or holds too many species, is only recorded silently, so the user never learns which file failed or why. Cancelling should leave the window exactly as it was. A failed load should show an error message naming the database, the file and the reason, titled like the button. Batch runs should report the same failure.

At present LoadDatabase calls ResetForLoad first and then ChooseAndRead, which asks the platform for a file. When the dialog returns nothing it throws a Cancelled Failure. The catch block runs ClearAfterFailure and passes the failure to NoteSilentFailure under "CMD1" or "CMD2". So a cancel has already reset the window and cleared the side before anything is known, and every real failure stays invisible. The batch session gets around this by searching silent_failures for an entry under the button's name, and that is fragile.

I'll ask for the file before ResetForLoad. If the dialog returns nothing, LoadDatabase returns at once and touches no state, so cancelling is no longer a failure at all. ChooseAndRead then only reads the chosen path, so I'll call it Read. LoadDatabase will return an outcome with three values, Loaded, Cancelled and Failed, rather than void. Callers can then act on the result without going through silent_failures. The batch Load can call LoadDatabase directly and compare the result with Loaded, and its manual search through the failure list goes away. I'm not routing this through a button click. That would only bring back the guessing about which noted failure came from the load.

For the message I'll use ErrorMessageText with the failure's Description. The lines are "DB #1 was not loaded from:" or "DB #2 was not loaded from:", then the path, then the Detail sentence. The title is "Load Thermodynamic DataBase # 1" or "# 2", and the icon is Error. The detail needs its first letter upper-cased and a full stop added so it reads as a sentence. The overflow text in AddSpeciesName becomes "it holds more than 32767 species names" so it reads well there. The detail may be empty. In that case I skip the upper-casing and the line is just ".". I should check how other Detail strings read once they are capitalised this way. The path shown is side.path, which Read sets before reading, so the message names the file the user picked.

Tests need to change with this. The old cancel test expected the reset and one Cancelled silent failure. The new one should capture the whole window state, that is every list, label, box, visibility, colour and common value, then cancel and check that nothing changed. It should also check that there was one file request, no message and no silent failure. The failure tests should expect exactly one message with the right text and title for each side. ClearAfterFailure still runs before the message. Batch output probably relies on ScriptedPlatform writing shown messages to err, and that still needs checking.